The main screen's start-up and shut-down code sits on the main screen class, which does far too much. Loading the sound clips, writing and later deleting the tune file, loading the player's records, setting the jackpot floors and the bet and line selectors, and closing down all share its state directly, and sounds are played by bare clip numbers. I want start-up and shut-down to stand as their own unit, with sound handling behind a sound component and clips named. The machine must behave exactly as it does now, because players will notice any change in what happens at start-up or shut-down.

Today `Quov::Form_Load` does the whole start-up itself. It fills `clips.slots` from WAVE resources by clip id, creates `musicFolder`, and writes the MIDI resource to the tune file when that resource is not empty. It then sets `playerslot` to "1", calls `startupLoad`, builds the caption, and raises the grand, major and minor meters to their floors. After that it repairs the options and resets the bet to 25 lines at 1 per line. `shutDown` sends "close quovspin", deletes the tune file, removes the folder, yields, plays clip 130, calls `exitSave`, disables six timers when the close is a request, and ends the program. All of this touches `Quov` members directly. The sound work uses raw numbers: 112 plays at start and 130 at shut-down.

The other screen parts are moving into separate classes that hold a reference to the `Quov` and a reference to the sound component, such as the spin cycle, the jackpot and the controls. I'll do the same here with a start-up unit that reaches the form through `q`. The sound component handles everything that concerns clips and the tune. Loading the clips becomes `sounds.load()`, writing the tune becomes `writeTune()`, and shut-down uses `closeTune()` and `removeTune()`. That means `tuneFile` and the folder knowledge leave this file and probably move inside the sound component. It needs a check that the folder is still created before the write and removed after the delete, and that the empty-resource guard moves across with them. Clip 112 becomes `Clip::Welcome`. Clip 130 becomes `Clip::Click`, which matches the clip the controls already call Click. `playClipAlways` must map to `playAlways` and not to `play`, so the exit click still sounds even when sound is otherwise suppressed.

I could have kept these as `Quov` methods and only renamed the clips. But the point is to shrink the form class, and the other parts are already split this way. Copying their shape keeps the wiring the same everywhere. Inside `Form_Load` I bind a local `Modquov& m = q.m` so the many `m.` lines stay readable.

Ordering is where this can break, so I'll keep every step in the same sequence. In `shutDown` the tune is closed before its file is deleted, and the yield and the click come before `exitSave`. The timers are disabled only after the save, and the program ends last. The line-picture loops use the shared `q.loopc` counter, and the second loop starts where the first stopped. I keep it on `q` so that carry-over still works and any other code that reads `loopc` afterwards sees the same value. `lin[26]` still gets picture 1. The caption is built in two steps, the fixed prefix and then `currentplayer`, which gives the same text as before.

The include paths change with the reorganisation. Money moves to `engine/rules/money.h`, the form header moves to `mainscreen/quov.h`, and I add `sound/sounds.h` and `records/autosave.h`. I'm assuming `startupLoad` and `exitSave` are declared in the autosave header, but I need to confirm that. `records.remember(m)` now goes through a member of the start-up unit, so whatever builds it has to hand it the same records object the form used. Whatever used to call `Quov::Form_Load`, `Form_QueryUnload` and `xit_click` has to be rewired to the new unit.

A test should pin down the results of start-up. The meters never sit below their floors, and the caption reads the prefix followed by the player. The bet shows 1, the lines show 25, and the win meter shows "0". Lines 1 to 25 get pictures 1 to 25 and are disabled, and the welcome clip plays. On shut-down the test should check the order: tune closed, file removed, always-click, save. It should also check that the six timers are disabled only on a close request.